The watch command works out which by-id names match any of its --match patterns with its own loop over the folder. This duplicates the shared single-pattern matcher. Matching against several patterns should live in one helper that every caller uses, and each name should come out once, in sorted order.

Right now MatchingNames takes a single glob and returns the sorted names in the folder that match it. The watch command's MatchingNow needs to match several --match globs, so it re-lists the folder itself with QDir::entryList and loops over every name and every glob. To avoid listing a name twice, it checks names.contains before adding, which is quadratic. Two listings of the same folder can drift apart, for example in which entry filters they use.

I'll change MatchingNames to take a QStringList of globs and keep a name if std::any_of the globs matches it. Because each name from NamesIn is tested once, duplicates can't happen, so no contains check is needed. MatchingNow then becomes a single call to it. I'll also update the header comment. Every other caller that passes a single QString has to be adjusted, probably by passing a one-element list. That still needs checking across the project. A test should cover a name that matches two globs and confirm it appears once, an empty glob list returning nothing, an absent folder returning empty, and sorted order.